Outputs are checked only at start-up. If a link or a pipe is put in an output's place during a long run, the run later writes through it as if it were a device. An output should be written where start-up found it, or not at all.

Today check_startup walks f.outputs and runs textio::target_problem on each path, refusing any that are unsuitable. That check happens once. Nothing ties the later opening of an output to what start-up saw, so a name swapped for a symlink or a FIFO mid-run is followed when the file is finally opened. I want each output remembered as it stood at start-up, using textio::remember_checked, and compared when it is opened, so a replaced output is refused at that point and not written elsewhere. I record it after every output has passed target_problem and before g_files takes the set. A small remember_outputs helper keeps that step readable. Its comment should state the rule: write to the same thing or to nothing. I still need to check how remember_checked and the open path compare identity, for example by device and inode.

The output-safety test that planted a link which later turned into a pipe would now be refused at its opening, so I am changing it. The pipe on the ETMx map stays, but the case becomes removing results.out while the run waits for the map. I still need to confirm what the run does when it finds the file gone. The test should pin down that such runs end clearly and change no input, and that a swapped output is never written through.